When several files are dropped on a control, the loop that passes each file to the control's drop hook tracks twice whether the control still exists. It sets up its own guard and also asks the hook call for an alive flag, which it then ignores. The wanted behaviour stays the same: a hook that frees its control gets no more files, and a hook that returns false stops the rest. That check should come from one source, right after the hook runs. A few lines also run past the line-length limit.

`dropfiles` finds the drop target and builds a `tcontrolguard` on it before the loop. Each pass stops early on `destroying`, `closerequested()` or `halting()`, and also when `guard.alive()` fails; that last check comes after the folder and name are worked out and before the hook runs. Then `callhookfor<bool>` is called with a local `alive` flag, which it probably clears when the control goes away during the hook. Yet the loop only reads `more`. So one mechanism is wired up and thrown away, and a second one does the same job from a distance.

I'll remove the guard and break on `!more || !alive` right after the hook returns. That stops at the point the control may have been freed. `target` is then never touched again, since the next pass would dereference it for `ondropfile`. I prefer this to keeping the guard because `alive` is per call, reset to true each pass, and already fed by the hook plumbing. With one check there are not two answers that could drift apart. I still need to confirm in `callhookfor` that it really clears `alive` when the control is destroyed, and what it returns in that case, so the combined check is sound either way.

A test should drop three files on a control whose hook frees the control on the first file, and check that the hook ran only once. Further tests: a hook that returns false on the second file gets no third call, and a hook that returns true sees all three with the right total and index. Separately, I'll rewrap the long condition in `press`, add the missing blank line after the anonymous namespace, and rewrap the overlong menu calls elsewhere.